When the source path given to the media object's Probe points at a named pipe, socket or character device, probing hangs until something writes to it. With no writer, the caller blocks forever. Probe should refuse such sources at once and return a failure with a log message, while still probing ordinary files and non-local inputs as before.

Right now CVXMMediaImpl::Probe goes straight to building an ffmpeg command line from m_strSourcePath and running it. If the path is a FIFO, opening it for reading blocks until a writer appears, so the probe just sits there. A character device or socket can stall in much the same way. The fix is to check the file type before launching anything: stat the path through std::filesystem::status after a WideToUtf8 conversion. If it is a fifo, socket or character device, I log it under kLogCategory and return -1. That keeps the failure convention the existing probe uses for a corrupt file, which tests only as non-zero.

I use status and not symlink_status so a symlink to a pipe is still caught. If status reports an error, the path is probably a URL, or it is missing. In that case I let the probe run and let ffmpeg explain the problem, which keeps the existing missing-file behaviour. A test should create a mkfifo in a temp directory and run Probe asynchronously. It should fail if no result arrives within a timeout, and it should open a non-blocking writer so a hung probe can still finish. It then expects a non-zero result.